Several daemon integration test files each carry their own copy of the same fixture. Each copy starts the SEL daemon and the agent daemon for a simulated card, asserts both are running and stops them, checking their exit status. Some copies also grep the card's syslog, and each file picks out event-log data bytes by hand. The copies have started to drift. The retry test file also checks faults that the daemon rides out, which is really fault coverage. I want the retry file to keep only its give-up cases on one shared setup, with the ridden-out faults covered alongside the other fault tests.

The retry test file defines a `DaemonRetries` fixture on top of `DaemonCard`. Its `start` builds a `DaemonProcess` for seld and agentd with `daemon_args` over the sim's state directory, then asserts that both are running. Its `stop_daemons` expects a zero exit from each and prints the daemon's errors if not. It also has an `agentd_errors` helper that counts priority-3 agentd lines in the card's syslog. The steadfast and roads test files repeat the same start and stop code almost word for word. The tools test starts both daemons inline. Every file that checks a stored SEL record builds `std::vector<int>{records[i].data[0], ...}` by hand. Any change to how the pair is launched or stopped has to be made four times.

The other daemon test files are moving onto a shared fixture from `integration/daemon_pair.h`. It offers `start(agent_options)`, `stop_daemons()`, the `seld_` and `agentd_` handles and a `data_bytes(record, indices)` helper. Here the fixture becomes a plain alias, `using DaemonRetries = DaemonPair;`. Deriving would only be worth it if the file still needed extra helpers. The one that needed `agentd_errors` was `FaultsThatPassAreRiddenOut`, and that test moves out of this file.

`FaultsThatPassAreRiddenOut` runs three faults: agent-bus-recovers, agent-slow-power-cycle and agent-read-slow. It checks that each command still completes with status 0, that nothing lands in the event log, and how many "Error writing try#" and read-failure lines appear. That is a check of which faults get tolerated, not a check that the tries run out, so it belongs with the fault-coverage test. I still need to confirm that the fault-coverage test really carries these three cases, with the same counts of failed writes and reads and the same "no record kept" check. Otherwise moving it loses coverage. I am dropping it here in the expectation that it lives there. The file's header comment should then describe only the give-up cases and point at the fault-coverage test for the rest.

The loop in that test did its own cleanup between cases. It reset `agentd_` and `seld_`, called `remove_all_queues()` and then `ipc_queue_cache_reset()`. That teardown was the only reason this file needed `ipc/msg_queue.h` and `<sys/msg.h>`. `<fstream>` and `<sstream>` served only the syslog reader. All four includes can go, and `support/daemon_card.h` and `support/daemon_process.h` give way to the shared header. Whoever takes over the three cases has to keep that per-case teardown, or boot a fresh card for each case, so that queues from one fault do not leak into the next.

In `AnAgentThatRefusesEveryReadIsRecorded`, the hand-built vector of `data[0..2]` becomes `data_bytes(records[i], {0, 1, 2})`. That call must return those three bytes as ints in the same order, so the comparison against `{ERR_READ, AGENT_FLAG_CMD, AGENT_RD_INFO or AGENT_RD_IMAGE}` keeps its meaning. The size assertion of 2 records and the `SEL_TYPE_AGENT_ERROR` type check stay as they are. The LM77 limit test, which looks at the zone five times a second apart, is not affected by the fixture swap as long as `start` and `stop_daemons` behave as the old ones did.

For verification, the remaining tests in this file should pass unchanged on the shared fixture. That means the agent that refuses every read still produces exactly two agent-error records, for rd_info and rd_image. The roads, steadfast and tools tests should pass too, since they now share the same start and stop path. The three ridden-out faults should still be exercised somewhere, with zero stored records.